The command-line report and the GUI's Save each gather the seven input-box texts into a ReportInputs by hand, in the same field order. If that order or the set of boxes changes, the two paths can drift apart. Both should get the report's inputs in one shared way, with identical output.

In main, when options.report is set, a local lambda reads boxes.Text for Freq, Zo, Zm, VF0, VF1, Xl and Rl and builds a ReportInputs by position. frmTolvan::cmdSave_Click repeats the same seven reads from boxes_. Because ReportInputs is filled by aggregate order, a slip in one copy would quietly put one box's text into another's field. I'll add one ReportInputsFrom(const InputBoxes&) in the report module and declare it in its header. The header will then need the screen header for InputBoxes. Both callers will use it. I'm keeping it a plain function, not a constructor on ReportInputs, so that struct stays a simple bundle of strings.

While in the GUI file I'll also move the system-encoding write into a small helper, and drop the duplicate frmTolvan forward declaration inside the namespace. The title, the separators and the WriteReportFile failure handling in main stay as they are. A test should check that ReportInputsFrom maps each box to its own field, for example by giving each box a distinct text. It should also check that the CLI report output is unchanged.